On platforms other than Windows, the updater's windows have no application icon. On Windows the executable's embedded icon already supplies it. The updater should show its proper icon on every platform so it looks like part of the product rather than an anonymous tool.

The platform header gathers everything that differs between Windows and the other systems. That covers stopping processes by name, the product executable's name, and replacing an installed file in one step. Nothing in it sets a window icon. On Windows this works anyway, because the executable's IDI_ICON1 resource already is the icon. Elsewhere nothing provides one, so the windows fall back to a generic look. I'm adding applyApplicationIcon() to the Platform namespace and updating the header comment to list the icon among the platform differences. On Windows the function does nothing, so the resource icon stays in charge. On other platforms it calls QGuiApplication::setWindowIcon with ":/appicon". Keeping it here rather than putting #ifdefs in main matches how the rest of the platform split is organised.

The embedded resources must be registered first, so main calls Resources::init() after the argc check and before applyApplicationIcon(). DlgUpdate also calls Resources::init(), because its progress bar draws from ":/progress". I should check that init() can safely be called twice. It also has to run after the application object exists. A test should confirm that the window icon is non-null on non-Windows builds and untouched on Windows.